When a calculation runs in the background while I edit and separates wings in height, it overwrites the height fields I typed, as a separate undo step. I want my typed heights left alone, with a line telling which heights the figures actually used. That line must go when the figures it describes are withdrawn.

Today adoptLiveResults writes the moved heights into each wing's PosZ field as one HeightSeparation edit, so a run while editing rewrites what the user typed. Instead the live run keeps the fields as typed. A second MisreadLine, liveLine, drawn in blue and shown whenever it has text, names the heights the figures used. Calculate stays enabled so the user can still write those heights into the fields. showCalculationResults clears liveLine at the start of every run, and adoptLiveResults then fills it.

That line has to disappear whenever the results it describes are taken away. showNeutralPoints(ResultsShown::None) is the common point where neutral points are dropped, so I clear the line there and call placeCaptionedControls, because the line takes up vertical space above the memo. I only do this when the text is non-empty, to avoid needless relayouts. A test should check three things: after a live run that moves heights, the fields still hold the typed values and the line is visible. After the results are withdrawn, for example because they went stale, the line is empty and the memo moves back up.